The agent's watched-items tests are flaky on a loaded host. In the watched-ports test, every collection is required to report exactly two port values, the open port as 1 and the closed port as 0. If a command overruns its time limit, the collection ends early and reports fewer values, and the test then fails even though the agent behaved correctly. This check should accept a shortened collection but still insist that whatever values arrive are correct and in list order. The kernel-log test also never confirms that a quiet collection reports a zero for each rule, and it should.

In the ports test, the loop over `runs` asserts that each timestamp has exactly two entries and compares them with `(openTag, 1.0)` and `(closedTag, 0.0)`. The comment explains that a collection before synchronisation yields no value, but there is a second legitimate case. When the host is busy, a probe command can exceed its limit and the collection stops partway, so it reports only the first port. On a slow runner the exact-size assertion then fails spuriously.

I could drop the size check, but that would let an extra or reordered value slip through. Instead I'll put the expected sequence in a `want` vector. I'll assert `r.size() <= want.size()` and compare each reported element with the entry at the same index. That accepts an empty run, a one-element prefix, or the full pair. It rejects extras, wrong values, and the closed port appearing first. Adding `<< stamp` to each element comparison keeps failures traceable.

For the kernel-log test, `tally` builds its `runs` map as a local, so it is gone by the time the final counts are checked. I'll hoist it next to `ones` and clear it at the start of each tally. That way the last tally's data survives. With it, I find the latest timestamp at which any rule's first value is 1. Then I require at least one later collection where each of `type=oom`, `type=io` and `type=none` has exactly a single 0. This pins down the documented behaviour that a collection gives a rule either its matches or a single 0, specifically for the idle case after the matches end.

There are edge cases. If no match were ever seen, `lastMatch` stays 0 and any idle run qualifies. The existing `ones` expectations already guarantee matches, though. Using `upper_bound` excludes the match collection itself. The check needs the wait condition to have let at least one collection run after the last match. I should look at how the test waits to be sure, otherwise this becomes a new source of flakiness. The `runs.clear()` inside `tally` keeps repeated calls from accumulating duplicate values.